The helpers that render a voxel model with a black rim, and that cast an item's footprint shadow, are declared only for the item art families. Art outside those families, such as mirrors, ought to reach them from shared core painting code rather than through an item-specific header. All callers should keep producing the same pictures.

Today the shared item header declares outlinedItem, "the model rendered and rimmed in black", and itemFootprintShadow beside its fillRod and fillRing helpers. It also includes voxel_masks.h. Every art family goes through outlinedItem, including the mirror pane, turntable and finial, and the barrier and lift shadows use itemFootprintShadow. Neither helper does anything item-specific. I will move both declarations into a core header, model_painters.h, which the item header will include in place of voxel_masks.h. I will name them outlined and footprintShadow so they read as general painters. The other choice is to keep the item names and re-export them, but that leaves the misleading prefix at every call site.

Every call site has to be renamed: mirror, platform, conveyor, danger, control, lamp, barrier and lift. The definitions have to move too. topFaceMask and silhouetteMask are still used beside them, so I will check that model_painters.h still provides those, or that they stay reachable some other way. A golden-image test for a few entries, such as mirror.d0 and shadow.barrier.d2, should show that the output does not change.